Windows do not behave completely. Return and Escape are swallowed even when the window has no enabled default or cancel button, so they never reach anything else. The close, minimize and maximize buttons and resizing cannot be turned off. Moved and Resized are unreliable. Modal windows need a proper way to end.

Today pressDefaultButton returns nothing. The widget's key handler cannot tell whether a button was actually pressed, so it cannot let an unclaimed Return or Escape fall through to the normal QWidget handling. I'll make it return bool, meaning true only when an enabled default or cancel button was pressed. WindowWidget::keyPressEvent then accepts the key only in that case. For the title-bar options I'll keep closeButton_, maximizeButton_, minimizeButton_ and resizeable_ as members, all defaulting to true, and have one applyFlags rebuild the widget's window flags from them. The constructor calls it, and each setter can call it too. That is simpler than adjusting flags piecemeal in every setter.

For the geometry events, move and resize events from the widget go to geometryChanged. It compares currentGeometry() with seen_ and raises Moved or Resized only for what actually differs, so a resize that shifts the origin reports both and a repeated notification reports nothing. Programmatic changes go through changeGeometry, probably while suppressGeometryEvents_ is held. runModal keeps its QEventLoop in modalLoop_ so that closing the window can quit that loop. Tests should pin down that an unhandled Return propagates, that flags follow the setters, and that a single resize raises Resized once.